The view-animation tests use a small fixture called `Stage`: a virtual clock, a window and one view. A new scene-view test is arriving that defines its own, unrelated `Stage` (a scene, a camera node and a square). Two different helpers with the same generic name in the ui-labelled tests invite confusion when reading, searching or debugging. They could also clash if test sources are ever compiled together. The animation fixture should get a distinct, descriptive name, and the animation tests should behave exactly as before.

Today the animation test file declares `struct Stage` in an anonymous namespace. It holds a `VirtualClock` built with 100, a 390×844 `Window` wired to that clock, and a 100×100 `View` added as a subview. Its `step(seconds)` advances the clock and ticks the window. Four tests build one as `Stage s`: the presented-values test, the transforms test, the replacing/removing test and the constraint-changes test.

The new scene-view test also wants a fixture and calls it `Stage`, also in an anonymous namespace. In separate translation units that is legal, because each anonymous namespace is distinct. Probably still worth avoiding, though. If the build ever merges test sources into one unit, the two definitions would conflict. Even without that, a search for `Stage` or a debugger frame becomes ambiguous between two unrelated helpers.

I could rename the new file's struct instead. But its name fits a scene well, and the animation one is the more generic use. So I'll rename the animation fixture to `AnimationStage`, which says what it stages. I'm not putting it in a named namespace, because that only adds qualification noise for a file-local helper.

The constructor's name has to follow the struct, and each of the four `Stage s;` declarations becomes `AnimationStage s;`. I'll check that nothing else in the file refers to `Stage`. The members, `step`, and every assertion stay untouched. No new test is needed: the four existing animation tests should build and pass unchanged, and that is the check that the rename altered nothing.